The command-line tool can dump and verify archives, but it cannot produce the printed sheet of a daily record. Users want to write the one-page sheet for record N of a year's daily archive (YYYY.ore) to a PDF file from the command line, without opening the desktop screens.

The kCommands table in the CLI lists one entry per command, each implemented in its own file. Today it holds dump and verify, and a comment says the printed sheets come next: add the entry here and the file to CMakeLists.txt. So the work in this file is small. I include the new command's header and add a "pdf" entry whose usage is "daily --year YYYY N -o FILE.pdf". Each entry carries an argument range, a flag and an optional application factory. Dump and verify use 1 to 1, false and nullptr. The pdf entry takes 1 to 8 arguments, sets the flag to true and passes cli::makePdfApplication. Painting pages probably needs a GUI-capable application rather than QCoreApplication, which is likely why this command brings its own factory. I also drop the now-stale comment about adding "pdf".

The real logic lives in runPdf and the shared report engine, which the desktop print and preview buttons also use. A test should check that usage() lists the pdf command. It should also check that a valid year and record number produce a one-page PDF, and that a missing -o or an out-of-range N fails cleanly. The new file still has to be added to CMakeLists.txt.